The hit probability dialog keeps its own record of which figures it showed and what exact value each one stands for. It also rounds converted figures itself. Every other dialog does both through the shared data exchange code. Two copies of the same rule can drift apart, so a converted figure could read differently here than in the other dialogs, or a rounded figure could lose its exact value in one place but not another. I want the dialog to show and keep its figures exactly as the other dialogs do, with one rule in one place.

Today CHitProbabilityDlg has its own version of "a rounded figure left alone still means the exact value". showIn sets the text and stores the shown text and the designed value in shownValues_, a map keyed by the edit pointer. keptAsShown gives that value back only while the text is unchanged. shown() converts with toShown and, outside the designed unit, rounds with pow and round to the field's decimals. DataExchange already does the same job for the other dialogs. It stores two properties on the QLineEdit itself, kShownText and kShownValue, and it has its own way of producing the shown text. So the dialog holds a second copy of both the memory and the formatting, and nothing keeps the two copies in agreement.

My plan is to lift the property handling in DataExchange into three free functions declared in the shared header. rememberShownFigure is called after the text is set. forgetShownFigure drops the record. figureLeftAsShown returns the value only while the text matches what was shown. DataExchange::rememberShown and keptAsShown then call these instead of touching the properties directly. In keptAsShown, the old check compared QVariant(value) with the stored property. The new check compares the optional result with value, and a missing record still means false. That keeps the meaning while making figureLeftAsShown the one place the rule lives.

The dialog then drops shownValues_, its keptAsShown and the <map> include. Its callers in readSpreads and readTarget switch to figureLeftAsShown. For formatting, shown() hands non-designed quantities to DataExchange::shownText with a FieldUnit built from the quantity and the decimals, so the dialog's text comes from the same code as the other fields. In the designed unit it returns number(designed) straight away. I'm probably right that converting to the designed unit changes nothing, but that is worth a glance at toShown. I prefer storing the record on the edit over keeping a pointer map, because the record then lives and dies with the widget and every dialog reads the same properties.

Two spots overwrite a figure right after showIn, and the old code erased the map entry in both. The first is the range spread when it is given in percent, where the text becomes the raw number. The second is the target height when the shape is not a rectangle, where the edit is cleared. Both need forgetShownFigure. Otherwise a stale value could outlive the text it belonged to, for instance if the cleared or percent text happened to equal the remembered one. readSpreads already skips the remembered value for the percent range spread, and a non-rectangle height is taken as 0.0 without looking at the record. Those paths stay as they are.

A test should show a speed in a non-designed unit, read it back untouched and get the exact designed value rather than the rounded one. After editing the text, the typed value should come back instead. The percent range spread and a non-rectangle target should not return a stale figure. The shown text for a converted quantity should also match what a DataExchange-driven field with the same digits displays. Finally, DataExchange::keptAsShown should still accept an untouched loaded figure and reject one whose text changed.